When a sweep's step data is read, the centre frequency taken from the block's trailer is stored without any check. The trailer lies outside the checksum, so a corrupted centre can become the analyzer's stored frequency. A centre the current model cannot tune to should be treated as a read error and reported, and the stored value should be left unchanged.

Right now ReceiveSweepData pulls the centre out of the trailer with proto::LeadingNumber over the TrailerCentreStart/TrailerCentreLength slice. It casts the result to float and writes it into G.analyzer.centerfreq. The step data has a checksum, but the trailer does not, so a garbled digit there goes straight into state. CheckedReplyValue already holds the logic that decides whether a value fits the field of a query for the current ModelLimits: integer rounding, single-precision comparison, and range. It is tied to parsing a reply string, though. So I split the fitting part out into FittingValue(value, query, model), call it here with proto::cmd::CenterFreq and CurrentModelLimits(), and keep CheckedReplyValue as a thin wrapper. That keeps one rule for the centre, however it arrives, rather than a second hand-written range check.

When FittingValue refuses the centre, I call ReportSerialError so the read-error text of the "RD" just read is shown. I re-enable timer 4 and return without touching centerfreq. That matches the early exit a few lines above. FittingValue returns the value unchanged when FindReplyFact has no entry for the query, so CenterFreq must have one, which probably still needs a look. Tests should check three things. A trailer centre outside the model's range should leave centerfreq unchanged and report the error. A valid centre should be stored. CheckedReplyValue results should not change.